The RTE, RTE HOLD, RTE LEGS/DATA and DEP/ARR test suites each set up the route test rig the same way, with their own copies of the helpers that render the page and press a key with a scratchpad entry. Most of them also fill in the same four performance values by hand. The copies can drift apart, and every new route-page suite has to copy them again. These suites should share one setup so they behave the same way. The tests' expectations must stay exactly as they are.

Today `RoutePage` derives straight from `::testing::Test`. It owns a `RouteRig rig` and an `Fms& fms = rig.fms`, and it defines `render()` and `press()`. `press()` sets the scratchpad, clears the rig's messages and presses the key. `HoldPage`, `LegsPages` and `DepArrPages` repeat all of this word for word. Only `LegsPages` has a `completePerformance()` helper. `HoldPage` and `RoutePage` assign zero fuel weight, reserves, cost index and cruise altitude inline, as `ActivateThenTakeoffOrPerfInit` does here.

I'll move the rig, the `fms` reference, `render`, `press` and `completePerformance` into one shared fixture base class and have every suite derive from it. The base needs a constructor that takes the test-bed setup callback, because `DepArrPages` builds its own nav database. A helper function alone would still leave the rig and `fms` members duplicated, so a base class is the better fit. `customDb()` and `makeCustomDb()` stay in `RoutePage`, since only the RTE tests use company routes. Each suite keeps its own `SetUp` override for its starting page.

`SavedRouteLoadsBackAsANewRoute` depends on the CustomDB folder not existing when it expects "ROUTE NOT SAVED". It gets that by simply never creating the folder. With the setup shared, the folder might exist when the test starts, probably through the shared setup or the test bed, which still needs checking. So the test will remove `customDb()` explicitly before the save attempt and no longer rely on that. The tests should keep pinning the same results: TAKEOFF> on row 12 once performance is complete, and the save failure reported as a `MESSAGE_ENTRY_ERROR`.